When the chassis starts, it prints only the ports and the root. A newcomer still has to work out how to reach the instrument from PyVISA or lxi-tools, and how to open the live view. After the ready line, startup should print lines they can paste directly for each of these.

Right now the run loop prints one ready line, giving the bind address, the three ports (commands, events, raw) and the root, then flushes stdout and waits on signals. That gives the facts but nothing a user can copy. I'll add three lines straight after it and before the flush: a PyVISA TCPIP SOCKET resource on the raw port, an lxi scpi command that sends *IDN? raw to that port, and the watch subcommand with --root pointing at this chassis's root. The path to the watch program comes from options_.program_folder, so it is absolute.

One edge case is a bind address of 0.0.0.0, which a client cannot connect to. In that case I print 127.0.0.1 and otherwise use the bind address as given. The lifecycle test should match each line exactly, including the column padding, on the raw port (base + 2) and against the launcher's root and ProgramFolder().